Today the host drops pending-log entries as soon as a pull hands them to the owner. If the owner never applies what it was given, those changes are lost. The host also forgets, across a restart or a failed write, which changes each device has already sent, so a resend can be applied twice. I want entries to stay until the owner confirms it has them. Entry numbers must never go backwards. Each device's last applied change, and whether account or invitation changes are still unpulled, must survive reading the state file back and rebuilding after a failed write.

Right now `fusionner_disque` treats the pending log as a plain vector of JSON. When the file is replayed, it takes the stored mutations, replays them into the tables, and then recomputes `octets_mutations` by summing `ecrire_json` over every entry. `retablir_etat_durable` rebuilds from the owner's last snapshot. It empties the log and the byte counter, then replays `etat.remises`, which holds the entries handed over since that snapshot and exists in memory only. The host's idea of what the owner has is therefore "what a pull gave it", not "what the owner says it applied". That is the root of the loss.

The state is moving to a numbered log: each entry carries a `numero`, and the owner confirms up to a number. The file format already records the highest number on each line, plus per-device sequences and confirmation lines. The merge has to keep the numbering monotonic. The file's `numero` is authoritative when present. A file written before entries were numbered has no such field, so I fall back to the highest number the entries themselves carry. When replaying, I build the log from the stored mutations with the larger of the file's last number and the in-memory log's last number. Whether I replay or not, I then raise the log's counter to the file's number, so a later entry can never reuse a number the owner may already have confirmed. The byte bookkeeping moves into the log type, so the manual recount goes away.

Two other pieces of state now have to come back from the file. The per-account, per-device highest sequence is merged into what memory holds rather than replacing it, so neither side loses a device. The `comptes_gen` and `invitations_gen` counters are taken as the maximum of memory and file. These let a confirmation lower the "modified" flags only when no change came after the pull being confirmed. If they went backwards on a reload, a stale confirmation could clear a flag it should not.

For the rebuild after a failed write, `remises` is no longer the right source. What the owner confirmed since its snapshot is in its database, so it must stay. That set now lives in `base.confirmees`, one entry per (table, id). I could replay every handed-over entry as before, but unconfirmed ones are still in the log and will come back from disk anyway. I collect the confirmed entries, sort them by `numero` so they apply in the order they were made, and replay them over the snapshot tables and tombstones. I also reset the device sequences before rebuilding. They should probably be repopulated only from what the disk holds, so anything only the failed writes recorded is not kept; the code after this point still needs a check that it does repopulate them.

The edge cases are these. A legacy file with no `numero` at all starts the counter from the entries, or from zero if there are none. A merge without replay must still lift the counter. The map in `confirmees` holds only the latest entry per row, so sorting by number matters only across rows, and it is what puts replay in the order the changes were made. The write side, the state struct, the snapshot update that fills `confirmees`, and the confirmation handling all change with this. This file only has to read and rebuild consistently with them.

Tests should pin down the following. Merging an old-format file keeps its entries' numbers, and the next entry is numbered above them. The counter never decreases after merging a file with a lower `numero` than memory. Device sequences from the file and from memory are combined, and a resend at or below a sequence is still recognized after a reload. The gen counters survive a reload. A rebuild after a failed write contains exactly the snapshot plus the confirmed entries in numeric order, and none of what the failed writes added.